Several tiering test files each define their own private `Write` helper for creating a file, along with its parent folders, before a test runs. The copies have drifted apart: some take a mode, some also chmod, and this one always writes 0644. We want one shared helper that all of these tests use.

In this test file, `Write` calls `base::MakeDirs` on the parent directory with 0755, then calls `base::WriteFileAtomic` with a fixed 0644, asserting each step. Another test file has its own variant that takes a `mode` argument with a 0644 default and then chmods the path so the mode takes effect despite umask. A third file takes a mode but never chmods. Because of this drift, the same call can produce different permissions depending on which file it is in. I'll move a single `Write` into a shared test header included from the tiering directory, place it in a `testing` namespace, and make each file pull it in with `using testing::Write` so the call sites stay the same.

The shared helper probably takes an optional mode defaulting to 0644, with the chmod step included, so it covers every existing caller. For this file, where every caller passes only a path and data, the behaviour should stay 0644. One thing to check: the name `testing` inside `halvora::tiering` may shadow gtest's `::testing`. In another file I also want to drop the `bg` global in favour of inline `base::Context::Background()` calls. Existing tests passing unchanged is the check that the shared helper behaves correctly.